When Quorvane is stopped partway through a bill's stock operation (Final Bill Confirm, saving a final bill, or Cancel Bill), the next start repairs it, but the only trace is a log line such as "Final Bill Confirm of invoice 2". The person who pressed the button is never told that their action was undone or was kept as done. The next start should tell them on screen, naming the bill the way the home screen lists it, by number and party, for example "Final Bill Confirm of bill #2 (Alpha)". They can then redo anything that was rolled back.

Right now `commitOf` builds an `InvoiceCommit` with only one name for the operation. It joins the action with " of invoice " and the record's `invoiceNo`, and that text goes to the log. The stock side now has a `userLabel` on `InvoiceCommit`, `StockNote` and `FinishedNote`, and `FinishedNote::userNotice()` turns it into the on-screen message at start-up. The invoice service is the caller that knows the bill, so it has to fill that field, or bill operations will stay silent to the user.

I'm keeping the log label exactly as it is and building the user label next to it in the same helper. Both come from the same record, so they can't drift apart. The user wording can't reuse `action` as-is: the tests expect "Final Bill Confirm of bill #2 (Alpha)" and "Cancel Bill of bill #2 (Alpha)", but "Saving final bill #2 (Alpha)" with no "of bill". I could derive the user text from the log action with a rule, but that would be fragile. Instead I'll pass a second `userAction` string, so each of `save`, `confirmFinal` and `cancelBill` states its own phrase. The helper then adds " #" + number + " (" + party + ")".

For the party I'll take `customerName`, trimmed with `trimText`. If it is empty or only whitespace, I fall back to `kWalkInCustomer`, which is probably what the home screen shows for a bill with no customer. That keeps the notice from showing "()". A missing `invoiceNo` still produces "#" with nothing after it, just as the log line already does.

The tests should cover each bill operation killed at the second sync, checking for the exact notice text with the undone wording. They should also cover Final Bill Confirm killed at the last sync, where it completes and the notice uses the completed wording. A paired device's stock event should give no notice, since nobody on this device started it. I still need to check that the stock service copies `userLabel` from the commit into the note it persists, and that it survives being read back at start-up.